Moving geometry between bodies is implemented twice, once in BagModel::moveGeometry and once in the edit batch's moveGeometry. Both copies transform the vertices, turn the blend offsets and re-home the elements. They can drift apart. I want one shared implementation of that core step, so that both paths behave identically and any fix lands in both.

Today BagModel::moveGeometry does the full move inline. It resets the effect vertices, applies m to every vertex, rotates the blend offsets by the 3x3 part, has the target adopt each element with the own body and the source's parent as flex body, then removes those elements and the unused vertices from the source. BagBodyEditBatch::moveGeometry repeats the same sequence, keeps its own copy of turnBlendOffsets, and always uses to->id() as the own body. The two callers differ only in that choice and in what they do before and afterwards. The model commits the vertex set and updates body-id references. The batch records the new vertices itself, in set order.

So I am splitting out only the shared first half into a free function that takes the own body as a parameter. I declare it in this header so the edit batch can include it and drop its duplicate helper. Commit stays with each caller, because the batch must see the new vertices still pending in the target's vertex set. The function assumes from and to are valid and distinct, so the null and same-body guard stays in BagModel::moveGeometry. The batch's own guarding still needs a look. A test should pin down that both paths give the same vertex positions, blend offsets and element owners for a rotated move, in both useTargetId modes.